In the FLTK window, a plain box that holds other controls can only be clicked with the mouse. It is never a tab stop, shows no focus and ignores the keyboard, while the Win32 and headless windows treat such a box as a button. The program also cannot move the keyboard focus to a chosen control, or away from all controls. Focus can even land on a control on a hidden page.

I want such boxes to be reachable with Tab, to show the focus and to be clicked with Space or Enter. A key that is still held from elsewhere must not click them. The program should be able to set the focus, and Tab should still work when no control has it.

Today `SunkenBox` is a plain container. It swallows `FL_PUSH` and fires its callback on `FL_RELEASE` inside itself, but it never takes the focus, and `Build` only puts options, checks and buttons into `tab_order_`. `KeepFocus` and `FocusFirst` call `widget->take_focus()` directly. FLTK grants the focus when the widget itself is shown and enabled, even if a container above it is hidden. So a control on a hidden page can end up with the focus. That needs fixing before I add more focus paths.

I'll give `SunkenBox` a `focusable` flag. It is true when some control in the layout names the box as its container, the same rule the headless `Focusable` uses. A focusable box takes the focus on `FL_PUSH` and redraws on `FL_FOCUS`/`FL_UNFOCUS`. On `FL_KEYBOARD` it fires its callback for Space, Enter or keypad Enter with no Shift, Ctrl, Alt or Meta held. Such boxes also join `tab_order_`. Because the box is `FL_NO_BOX` and paints its own sunken border, I draw the focus mark myself: dotted points one pixel apart on a rectangle inset by `2 * fltk::kSunkenBorder`. A non-focusable box passes focus events on to `Fl_Group` as before.

Keyboard activation brings up a held-key problem. If Enter clicks a button and the program then moves the focus to a box, the auto-repeat of that same Enter would click the box. A shared `fltk::HeldKeys` records which press keys are down when the box gains the focus, using `Fl::get_key`. It treats further `FL_KEYBOARD` events for those keys as stale until their `FL_KEYUP`. This only works if X stops sending a release between repeats, so the startup code turns on detectable auto-repeat through Xkb. The stale check runs before anything else in `handle`.

Setting the focus from the program becomes `SetFocus(row)`. A real row goes through a new `TakeFocus`, which demands `visible_r()` and `active_r()` before `take_focus()`. `KeepFocus` and `FocusFirst` use it too, which closes the hidden-page hole. A row without a widget is reported as unsupported. `kNoControl` gives the focus to the top window itself, and I redraw the window when a contained control had it, so its mark disappears. From there Tab has to lead somewhere. Rather than count on FLTK's group navigation starting from the window, I'll subclass the window as `TopWindow`. It accepts visible focus, and when it holds the focus itself, Tab or Shift+Tab with no other modifier calls back into `FocusFromStart`. That walks `tab_order_` forwards or backwards with `std::find_if` until one `TakeFocus` succeeds, and `FocusFirst` now just calls it with `false`. `TwipsPerPixel` is exposed on the interface at the same time, from the existing constant.

Other files move with this. `IWindow` gains the two methods, and the headless wrapper forwards them. The headless window mirrors the model: `Focusable`, a `KeepFocus` run after `SetVisible`/`SetEnabled`, `MoveFocus` by tab index with wrap-around, and a `KeyDown` that ignores repeats and lets Enter press only buttons and boxes. The FLTK side needs the `<functional>` include for the callback.

Tests, mostly against the headless model, should pin down several things. A box with children is a tab stop and an empty one is not. Space and Enter click a focused box, a repeated held key does not, and modifiers block activation. Hiding or disabling the focused control moves the focus on, and the focus never lands inside a hidden container. After focusing `kNoControl`, Tab reaches the first control and Shift+Tab the last.